On the chord menu window (frmchords), the row of letters "A B C D E F G" is supposed to stand over the seven option buttons below it, one letter per button. The letters come from a single label whose spacing depends on the font's blanks, so they drift away from their buttons. When the window is enlarged the buttons spread apart but the letters do not follow. A learner then cannot tell which button picks which chord. Each letter should sit centred over the round box of its own button, both at the designed size and when the window grows.

Today Label6 on frmchords is a plain label whose caption is the seven letters separated by blanks. Each glyph lands wherever the font's advance widths put it. The buttons Option1 to Option7 are laid out by the form's own geometry and scale with the window, so the letters and the round boxes only line up by luck, and any resize pulls them apart. Retuning the caption's spacing or the label's position would only fix one size and one font. The fix is a label that places each letter itself. It reads the buttons named in an Options property and centres every letter over the centre of that button's indicator. The letters keep their point size when the window grows and spread out with the buttons. If the buttons are missing, or the count of letters differs from the count of buttons, it should fall back to drawing as an ordinary label in its designed place. Toggle needs a way to report its indicator rectangle, probably through the style's subElementRect for radio or check indicators, so the label can ask for it.

The test should measure what the user sees, not what the code intends. I grab Label6, find the centres of its inked runs, and require exactly seven. Each centre is mapped into form coordinates. For the buttons, I ask the style for SE_RadioButtonIndicator directly instead of going through the new accessor, so the check stays independent of the code under test. I compare each letter with its button's indicator centre.

The test runs at factor 1.0 and at 1.5 via test::resizeClient, because the resized case is where the current layout fails. The tolerance is a fifth of the pitch, the distance between Option1 and Option2. That says "plainly over its own button" without pinning pixel-exact antialiasing. On failure the message lists every offset, so a drift is easy to diagnose.